Mail from web form scripts is often labelled ISO-8859-1 but actually carries the page's UTF-8. For example, "Jürgen" sent as UTF-8 and decoded as Latin-1 comes out as "JÃ¼rgen". Such text should come through as the UTF-8 it really is. Genuine Latin-1 and Windows-1252 text must still convert as it does today.

When appendUtf8 sees a charset that isLatin1Name accepts, it converts the bytes with CP1252. It falls back to Latin-1 only when a byte is missing from Windows-1252. It never asks whether the bytes are already UTF-8. So the two bytes C3 BC for "ü" each become their own character, and the caller gets mojibake while the call still reports clean. I want a check ahead of the CP1252 conversion: if the bytes are well-formed UTF-8, append them unchanged and return true. Multi-byte UTF-8 sequences almost never happen by chance in real Latin-1 prose, so this guess is rarely wrong.

The existing rows show the check is narrow enough. "caf\xe9" fails it because E9 is not followed by continuation bytes. "\x93\x80\x94" and "\x93\x81" fail because they start with bare continuation bytes. Pure ASCII passes, but it comes out identical either way. Whether a UTF-8 helper already exists needs a look. The test should pin "J\xc3\xbcrgen" labelled "iso-8859-1" to come out unchanged and clean, and every row above it should keep passing.